The ad banner test that checks request counting and the house banner wraps its painting in a helper lambda that builds a fresh surface and painter on every call. That indirection makes a short test harder to follow. It should read top to bottom and still assert the same things: nothing visible before the first request, a red strip after it, and a count of two requests.

Right now `CountsRequestsAndDrawsTheHouseBannerOnceLoaded` defines `paintedCentre`. Each call creates a 320×50 `OffscreenSurface` and a `Painter`, runs `ui::Renderer::paint` on the banner, and samples the colour at (5, 25). The test calls it twice, once before `loadRequest` and once after. The comment explaining what to expect sits inside the body, in the middle of the setup. I want one surface and one painter created up front, the banner painted into them before and after the first request, and the pixel sampled after each paint. The strip colour can then be `const`, and the comment can go above the test as a summary.

Reusing the surface only works because the first paint leaves the sampled pixel fully transparent, which the alpha-zero assertion itself confirms. The second paint therefore draws onto an empty pixel, and the red, opaque check means the same as before. This relies on the painter staying usable across two `Renderer::paint` calls, which is probably how it already works. If a later version of the banner draws something before loading, the overlap would need another look. The request-count assertion stays as it is.